When the feed server is launched, its stderr is appended to a log file beside the socket path. If that folder does not exist yet, opening the log fails before the server has created the folder. Launching should still work, and when the folder can be prepared the log should land beside the socket.

Today FeedConnection::Launch strips a trailing ".sock" from Path and points the child's stderr at the result plus ".log", appending. It assumes the socket's directory already exists. On a fresh machine, or with a new temp folder, that directory may not exist until the server creates it. The server uses that private folder for its socket anyway, so we should make sure the folder exists before pointing stderr into it.

I take the parent of Path, the part before its last '/', and call PrepareSocketDir on it. I need to check whether that helper also fixes permissions the way the server expects. If the path has no slash, the slash is at position 0, or preparation fails, I send stderr to the null device and do not abort. Losing a log is better than failing to start. The error string is ignored here. A test should launch against a socket path in a directory that does not exist yet. It should confirm the server starts and that the log appears beside the socket.